Long computations with a global model from Python (the field at many points, a long curve at one site, or a dating over many epochs) cannot be stopped with Ctrl-C. The interrupt is acted on only when the whole call finishes. Loading a model also holds the interpreter's lock the whole time. A model given as a named pipe cannot be loaded properly, because its checksum needs the file read a second time. Dating a direction against a global model with a vanishingly small alpha95 can overflow into NaN densities and should be rejected instead. Load failures must still raise ModelFileError.

Today the GlobalModel binding releases the interpreter's lock around its loops but never gives the interpreter a chance to run. The field loop calls `global_curve` once per point. The curve and date paths call `global_curve` once over every epoch. A pending SIGINT is therefore only noticed after the call returns, which for millions of points is a long wait. The regional side is gaining a `Poll` hook and `POLL_SPACING` in the field arrays header, and the package passes `poll_signals` into it. The global binding should behave the same way.

In the point loop I check once per `POLL_SPACING` points, on the index where `i % POLL_SPACING == POLL_SPACING - 1`, so a short call never polls. For the single-site curve I don't want to change `global_curve` itself. I split the epochs into parts of `POLL_SPACING`, call `global_curve` on each, poll between parts (not before the first), and concatenate. The date path reuses the same helper, so `date_with_intensity` still gets the full curve. This only gives identical results if `global_curve` treats each epoch independently. I still need to confirm that it does no whole-vector work, such as an ordering check that would miss a descending step across a part boundary. An empty epoch span simply skips the loop. `poll_signals` probably takes the lock, runs the handlers and throws if one raises. I should read interrupts.hpp to make sure it is safe to call while unlocked.

Loading currently sets the Python error directly with `PyErr_SetString` on the captured `file_error`. That needs the lock, and it is why the constructor can't release it. The module file now registers `FileError` from python_errors.hpp and translates it as ModelFileError. So I throw `FileError` and release the lock for the whole load. That also removes the `file_error` parameter from `bind_global_model`, and its header and the module's call have to follow. The translator must keep ModelFileError a subclass of OSError with the one-line message.

The checksum today is `model::sha256_file_hex(path)`, which reopens the path after `GlobalModel::load` has consumed it. For a named pipe the second read gets nothing, or blocks. Taking `source.model.sha256()` hashes the bytes actually parsed, which is also right if the file changes between the two reads. This relies on `GlobalModel` computing and keeping the digest as it loads, which has to exist on that side.

For dating I switch the direction check to `check_global_measurement`. Global models publish no uncertainty, so alpha95 alone sets the densities' widths. Below `GLOBAL_A95_FLOOR` the normalised differences overflow. The regional path keeps `check_measurement`, since it adds its own errors. The CLI's date input now uses the global check for alpha95 too, so the package and program give the same message.

Tests should pin down several things. A curve and a dating over more than `POLL_SPACING` epochs must match the values computed unchunked, including lengths that are exact multiples of the spacing and lengths one over. A signal handler that raises during a long field call must surface as that exception. A model served through a FIFO must load, with a sha256 equal to the file's own hash. A missing or malformed file must still raise ModelFileError, catchable as OSError. An alpha95 just under 0.01 must be refused with a ValueError, and 0.01 itself accepted.